The sources no longer match the project's formatting style, and this file is one of the worst offenders. Several lines run past the column limit, and the long if/else-if chains that parse key/value pairs keep each branch's statement on the same line as its condition. Every time someone runs the formatter, unrelated reformatting ends up mixed into real edits, which makes reviews noisy. I want this file, and the rest of the tree, brought into line with the formatter's output in one go, with no change at all in behaviour.

This file holds the text conversions for colors, path styles, user attributes, layer options and document setup. It does its job, but its layout is inconsistent with the formatter. In ParsePathStyle, ParseUserAttrs, ParseLayerOptions and ParseSetup, each key comparison and its assignment share one line, as in `if (key == "width") ok = SetReal(value, &s.width);`, followed by a string of `else if` lines of the same shape. FormatColor builds its pattern and gradient strings with JoinReals calls whose argument lists are wrapped by hand. The `byte` lambda in ViewerColor is one long line that is probably over the column limit.

The style that other files seem to follow allows a short `if` on one line only when it has no `else`. Guards such as `if (!ok) return std::nullopt;` and `if (value != "0" && value != "1") return std::nullopt;` already fit that rule and stay as they are. The chains do not fit it, so each branch body moves onto its own indented line.

I am not going to rework the chains into something else, such as a lookup table from key to member pointer. That would be tempting for ParseSetup and ParsePathStyle, but it would mix a real change into what should be a mechanical one, and SetInt and SetReal take different member types. For the JoinReals calls, the formatter breaks after `"pattern:" +` and packs the arguments to the limit. That moves where each line breaks but leaves the argument order alone, and the order is what the parsers rely on. The `byte` lambda only gets its body on its own line. Its clamping logic stays the same: round values inside [0, 1], return 255 above 1 and 0 below.

The edge case to watch is else-pairing in ParsePathStyle. Its chain ends in a braced `else if (key == "fill" || key == "stroke")` branch. Re-indenting the unbraced branches above it must not change which `if` each `else` belongs to. It cannot, because the tokens stay the same, but I will still check that the braced tail still follows the last unbraced branch. The same goes for ParseUserAttrs inside its `for` loop: the chain must stay the only statement in the loop body, before `return attrs`.

Other files change in the same pass. The public header gets its enums collapsed onto one line where they fit, including kArtSelected through kArtFullySelected and the color kinds. Its small typedef structs are expanded, and its trailing comments are realigned. The adjust sources get their lone `if … return` guards joined onto one line and their includes sorted, so `core/AnnotationLayers.h` moves after `Suites.h`. The test file's lambdas in EveryPathStyleMemberSurvives are split into one statement per line, and the setter array in the layer-tree test is realigned. I should look over the moved include to confirm that nothing depends on its old position, though it probably does not.

No new test is needed, because behaviour must not change. The existing round-trip tests are the guard. EveryPathStyleMemberSurvives covers every color kind, including the pattern and gradient fields, whose order matters to FormatColor. AThreeLevelLayerTreeKeepsItsOptions covers all six layer flags. Both should still pass as they are, after their own reformatting. A clean rerun of the formatter over the tree should then leave no further changes, and that is the real sign the job is done.